The 3D heart's region work is kicked off from the clock thread and finished from a worker thread, and each time those threads post a new queued call to the interface thread themselves. They should only signal the interface thread, through a hook it has already set up.

Today StepHooks::OnRedrawBeat, running on the clock thread, calls QMetaObject::invokeMethod on the view with a fresh lambda every time picture3d_->OnRedrawBeat() says a redraw is due. The region worker in HeartPicture3D::StartRegionWork does the same against its context to reach TakeRegionResult. So every beat and every finished job builds and posts a new functor call from a thread other than the interface thread. I want that wiring made once on the interface thread, so the other threads only ring something that already exists. I will wrap it in a small QueuedWake object, a child of the object it serves. That way the view owns it and it goes away with the view. It probably also lets repeated rings collapse, though I still need to confirm that in its implementation.

The view makes regionStartWake_ in its constructor, before clock_.Start(), so the clock can never ring a null pointer. HeartPicture3D keeps regionWake_ as a QPointer and makes it again only when it is missing or its parent differs from the context passed in. The worker captures the wake instead of the context. The header needs a forward declaration and the include.

A test should check three things. Beats rung from another thread still end with StartRegionWork and TakeRegionResult running on the interface thread. Changing the context makes a fresh wake. Destroying the view while work is still pending does not crash.